When the radio reports a new band or mode while the operator is typing in that field, the radio's value is dropped for good. The entry then keeps a stale band or mode. The radio's value should still apply once the field is left unchanged or the entry is next reset, and nothing typed should ever be overwritten.

Today choixRadio in LiaisonSaisie checks enFrappe for the band and mode combo boxes and sets the index to -1 when the operator is typing there. The radio's choice is simply discarded. If the operator then leaves the field without changing it, the entry keeps the old band or mode even though the radio has moved. I want the model to hold the radio's index back instead, through a retientRadio call rather than choixRadio. A pending index is cleared whenever the operator actually chooses or validates a band or mode, so it never overrides a deliberate choice.

To apply it on leaving, I filter FocusOut in eventFilter, ignoring popup focus so opening the dropdown doesn't count. I only apply the held index if the combo's text still equals what the entry last set. That means remembering, in montre, the text given to each combo. This comparison is more reliable than the enFrappe state. I also skip it while m_dansModele is set. Tests should cover typing then leaving unchanged (radio applied), typing a different value (kept), and a pending value cleared by a hand choice.